When vnq_sim_reader cannot listen on its control socket, it prints the listener's own error. If the stale-file rule left a live server's socket or some other file at that path, the line does not say that, so the real cause is hidden. The message should name what is in the way, in the same "cannot listen on <path>: <why>" form the other servers use.

Today serve() calls vnq_remove_stale_socket_file on the control path and throws its result away. If bind or listen then fails, it prints std::strerror(errno). When the rule kept a file there, either a live server's socket or something that is not a socket, errno gives only a generic bind error and the user cannot tell what is blocking the path. The other servers are moving to one shared wording through vnq_socket_file_obstacle. That function maps LIVE and OTHER to a phrase and returns NULL for NONE and STALE. The reader should use it too and not build its own mapping from vnq_socket_file_name, so every "cannot listen on" line reads the same.

So I keep the result of the removal, turn it into an obstacle string, and print that if it is non-null, otherwise strerror(errno). When a stale socket was removed or nothing was there, the message stays exactly as it is now. A test should put a regular file, and separately a live listener, at the control path, then check that stderr names the obstacle and not the errno text.